When a damaged Word document is read piece by piece, a run's text is kept only if the names in its w:t start and end tags survive. If unknown bytes fall inside the tag names, or hide the "<", good text is thrown away even when what is left clearly matches the tags Word writers emit. Such runs, and the paragraph ends between them, should be recovered, while ambiguous tags still yield nothing.

Today `damagedTag` opens a run only when a w:t start tag's name is whole. Any other damaged tag ends the run. The stranded-text pass has its own `InRun` check, which compares the literal prefixes "<w:t " or "<w:t>" and "</w:t". So "<w:" + five unknown bytes + ":spac…preserve\">" loses its text, and "???t>" is never treated as a tag at all. I could loosen the name check, but a single known letter cannot tell w:t from w:r. So I want to match the two fixed forms writers actually use, "<w:t>" and the xml:space="preserve" one. The short form must show its "t" and ">". The long form must show at least half of its middle bytes. A "<" that is itself unknown has to be recognised from the bytes after the last ">". End tags should fit "</w:t>", and a tag that fits "</w:p>" with its "p" shown should end the paragraph.

`addPiece` also has to see the following tag before it emits text, so the text hook needs the next tag alongside it. `InRun` must use the same tests, or the stranded pass would take these words a second time. The test should pin down the kept runs and paragraph breaks, and also the rejects: "<w:?>" stays out, a long form with only unknown bytes in its middle stays out, and an unclosed run gives nothing.